The search dialogs open in the wrong place. The shared search dialog belongs to the module's hidden window, and a lookup's dialog belongs to its button. In both cases the dialog does not open centred over the screen that asked for the search. It can also show up partly off the display, or over some other window that happens to be active. It should open centred over the calling screen and stay whole on that screen's display.

Today RunModal just calls ShowModal(*this) and leaves the dialog wherever Qt puts it. For the shared dialog, the parent is a hidden module window, so it has nothing useful to centre on. The active window may be an unrelated one, which is the case my test sets up with a second window. So position has to come from the screen that asked. I'll let a caller name itself for one showing, kept in a QPointer so a destroyed caller is harmless, and clear it after placing. When choosing where to open, I pick in order: the named caller's window if visible, then the parent's window if visible (a lookup's button on its screen), then the active modal widget or active window other than the dialog itself. Falling back only to the active window would repeat the bug. If none of these applies, I centre on the primary screen's available area.

I place the frame rectangle, not the client rectangle, centred on the caller's frame centre. Then I clamp it into the available geometry of the caller's screen, right/bottom first and left/top last, so an oversized dialog keeps its top-left visible. The header needs the new member and a public setter so the shared-dialog users can name their screen, and the source file needs the QScreen include. The test should check that the dialog centre lies within a few pixels of the caller's centre for both the shared dialog with a named caller and a lookup dialog parented to a button.